Adding access rights currently accepts any credential for any door. A right can be written for a PIN at a lock with no keypad, for a key whose function the lock does not support, for a credential nobody holds, or for a credential number that does not exist. Such rights cannot work at the lock, and they mark doors as modified for nothing. Adding rights should refuse these pairs and write nothing for them. It should tell the user, in a single message, which pairs were refused and why. The store itself should also refuse a right for a credential that does not exist.

Today `AddAccessRights` skips a pair only when the right already exists. Otherwise it writes the right with the new-right time zones and marks the door modified. It never asks whether the credential is held or whether the door's lock accepts the credential's type and function. The rules code owns the grant, so the check belongs there, before the save. Doing it in the dialogs would let every other caller bypass it.

For each pair the check looks up the credential and the door. It then asks the catalog's access-right rule whether the lock's device type and credential support allow the credential's type and function. A missing credential gives "No person holds credential number N." When the type bit is absent from `CredentialSupport`, the message says the door does not accept that type's local name. Otherwise it names the function. I collect these reasons and show them once after the loop, titled "Access Rights Not Allowed". With many credentials and doors, one dialog per refusal would be unbearable. Refused pairs must not set `doorChanged`, so the door's `LastModified` stays untouched. Separately, the store's `SaveAccessRight` should return `errNotFound` for a credential that does not exist. That covers callers that skip the rules.

The existing tests build doors with the fixture's `AddDoor`. Those doors probably lack the credential support a real lock type gives, so once the check exists every grant in these tests could be refused. I switch them to a lock-door helper that fills the door from `GiveDoorLockType`, which brings capacity and accepted credential types. The helper takes the lock type, defaulting to `kQMLock`. `AddCredential` also needs a function argument, defaulting to `kFnNormal`, instead of the hard-coded 1, so a test can make a toggle key.

The time-zone test gives a key a right at a mechanical closet. For mechanical doors, rights follow from matching keyways rather than a grant, so the new rule will probably refuse that grant. The test still needs the row to check time-zone limits, so I insert it into Access directly.

The new test uses a Tarnex vault and four credentials:
- a PIN, which that lock should not accept by type;
- a Tarnex key with the toggle function, which it should not accept;
- a Tarnex key with owner 0, meaning nobody holds it;
- the number 99999, which does not exist.

It pins four things:
- `AddAccessRights` returns 0;
- the exact message, with its title, the lead line and one "\r\n"-separated reason per credential, in credential order;
- the Access table staying empty;
- the door's `LastModified` staying 0.

It then saves a right for 99999 directly through the store and expects `errNotFound` with no row written. The unowned key needs care. The message treats it as "not held", so the credential lookup has to fail for owner 0. I need to confirm that `GetCredential` behaves that way, or the case reaches the type check instead.

A few cases stay the same. Existing rights are still skipped silently, before the new check. Genuine save failures still produce the separate "Unable to Add" message. The door-not-found branch is a defensive fallback. The Tarnex deletion test and the capacity test should pass unchanged apart from the helper switch, because a Tarnex key at a Tarnex lock, and PINs and cards at a QM lock, are allowed by those lock types' defaults.